The live orbit view has no way to show a moment other than now. I'd like a "Set Time…" command on the File menu, active only in live documents. It should let me type a date and time in either local time or UTC, refuse dates that don't exist on the calendar, and remember which zone I used last. The live clock also drifts. If I choose a speed-up factor and later go live again, press Now, or load new elements, the old factor and moment carry over. Live should always mean the real time at real speed. Without that, what the viewer shows can't be trusted.

Right now this command class maps Now and Ground Track for live documents, and OnNow only calls ResetLiveClock before repainting. SetLive resets the clock only when g_liveUtcMs is still 0. So once a live clock has run, turning live back on resumes wherever it was, at whatever factor it had. OpenElements and OnDownloaded install a new element set and repaint, but they don't touch the clock at all. In the other files, the live clock is moving away from using g_timeFactor and gaining its own g_liveFactor. ResetLiveClock will put that factor back to 1, and a SetLiveClock(utcMs) entry point will mark a chosen moment as pending. Building on those is better than writing g_liveUtcMs straight from here, because the clock code then knows the difference between "now" and a moment the user picked.

The change in this file is mostly wiring. I map ID_ORBIT_SET_TIME through MapCommand with the same live predicate as Now, so the command is greyed out in a simulated orbit. In SetLive, going live now resets the clock every time. OpenElements and OnDownloaded call ResetLiveClock after Remember, and OpenElements does this before RepaintLiveViews. The comment there states the rule: new elements are viewed at the present moment, at real speed. OnSetTime builds the dialog from a separate settimedialog header. It starts at g_liveUtcMs, or at UtcNowMs() if the clock hasn't started yet, because showing 1970 would be useless. The last zone choice comes from the profile under a new key. If the dialog is accepted, I store InUtc(), hand ChosenUtcMs() to SetLiveClock, and repaint. If it is cancelled, the clock and the setting stay as they are.

There are two edge cases. The first is a chosen time that falls on an exact epoch or on a value equal to the time the clock last gave; the pending mechanism in the clock code is there to handle that. The second is a bad date such as February 30. The dialog itself should reject it and stay open, showing an error label that mentions the calendar. That way OnSetTime only ever gets a valid UTC millisecond count.

The test should check several things. Set Time is disabled in a simulated orbit. Going live after a factor or moment was left behind produces g_liveFactor of 1 and g_liveUtcMs equal to the current time. The Timer menu changes only the live factor, leaves g_timeFactor alone, and marks the active document's factor. Now returns the clock to real speed. In the dialog, the first answer, an impossible date, gets the calendar error and the second answer is accepted, for exactly two answers in total. The chosen UTC moment should then be what the clock shows.